The fast-typing test only measures the whole path: xdotool sends 400 keys at 5 ms a key through the X server and Wine's keyboard handling, then the test reports how long it took for everything to reach the editor. When that number looks slow, nobody can tell whether the editor is slow or the input path is. I want the test to also report what the editor itself costs for the same 400 characters, without the X server and Wine's keyboard involved, and to check that those characters really arrive. Some alignment and line-wrapping in the file also needs tidying.

Right now KeepsUpWithFastTyping types the string `typed` with xdotool, waits up to 30s for the editor text to match, asserts on that with a message holding the current WM_GETTEXTLENGTH and the editor text, checks EditorText against `typed`, and prints two timings: from the start and from the first key, plus keys per second over 399 intervals. Every number there includes the X server and Wine turning key events into messages. So the printed rate is mostly bounded by xdotool's 5 ms pacing and the input plumbing, and it says little about how fast the editor handles a character once it has one.

To separate the two, I can deliver the same characters as WM_CHAR messages straight to the editor window, after the xdotool part has finished. SendMessageA is synchronous, so a loop of sends timed with Clock::now() before and after measures only the editor's handling, with no pacing and no waiting loop. That is simpler and more exact than posting messages and polling, which would bring back timing noise. I use lParam 1 as the repeat count, and I cast each char to unsigned char before widening into the WPARAM, so a byte above 0x7F is not sign-extended into a nonsense character code.

I don't clear the editor first. It already holds the 400 typed characters, since the preceding EXPECT_EQ just checked that, so after the direct pass the length should be 800. Checking WM_GETTEXTLENGTH against 800 proves every direct message was handled, not only that the loop ran. This relies on `typed` being 400 single-byte characters that each add exactly one to the length. The printed text already says 400 keys, but it is worth a quick look that nothing in `typed` is a control character the editor would expand or swallow. If it were, 800 would be wrong for a reason unrelated to speed. I keep it as an EXPECT, not an ASSERT, since only the printout follows and nothing later depends on it.

The printed line goes next to the existing "typing:" line with the same prefix, so the two read together in the log. It gives the elapsed seconds and a rate over 400 characters. Here it is 400, not 399, because each send is timed completely rather than measured as gaps after a first key. I guard the division with std::max(handled, 1e-3), as the existing printout does, because on a fast machine the whole loop may take close to nothing.

The rest of the work is formatting, probably to match the project's formatter. The trailing line-number comments in RenderingDocument get realigned to consistent columns. The streamed failure messages after the two WaitFor expectations in the scrolling test, and the one on the "only ... arrived" assertion, get rewrapped. None of this changes behaviour: the strings, the conditions and the order of streamed values all stay as they are.

What the test should pin down is that the direct pass leaves exactly 800 characters in the editor, and that both rates get printed, so a slow run can be blamed on the editor or on the input path. I'm not adding a time limit on the direct pass. Machines running Wine vary too much for a fixed bound not to be flaky, so the number is for reading, not for failing the build.